Converting a whole mail server's store today yields a single PST holding every mailbox together. That is of no use when each user should get their own file. What is wanted is a `--per-mailbox` mode. Given the store, its Users folder or a domain folder, it writes one PST per mailbox, named after the address, plus one for each other top folder that holds messages, such as Public Folders. It should report progress and results for each one, then give an overall summary. Wiring in the new `--keep-status` and `--max-size` options belongs to the same work.

Right now `main` does exactly one conversion. It builds a `ListedFiles` over every collected path, makes one `ProgressView`, calls `runConversion` once, and prints one line with counts. It then writes `outcome.pstPath` to standard output. Any preparation or write failure returns from `fail` at once. The exit status comes from that single outcome. None of this fits once there can be several PSTs per invocation. The engine now reports a list in `pstParts` because of `--max-size`, and `--per-mailbox` needs one run per group.

I plan to pull the reporting out of `main` into a small `Runs` object. It holds the shared settings and `ServerStatus`, the skips gathered from every run, the summary rows, and two flags, `failed` and `stopped`. `settings()` builds a `RunSettings`. It carries the output folder and `maxSize`, and when `--keep-status` is given, a `messageStatus` callback into the status reader. `convert()` runs once and prints that run's outcome, prefixed with a label. A failed run must no longer end the program. A broken mailbox should not cost the user the ones after it, so it only sets `failed`, prints its problem and adds a summary row. Any parts finished before the failure are still printed, because they stay on disk. The single-store path uses the same code with an empty label, so its output keeps its old form. The exception is the new extras: the marked-deleted count, the part count, and one line per part.

For the per-mailbox path, I detect the layout in `main` before any work starts. `--per-mailbox` with anything other than exactly one PATH, or a path whose layout cannot be detected, is a usage error. `GroupByMailbox` gives the row indices for each store. I considered copying the paths for each group, but giving `ListedFiles` an optional subset of indices is cheaper for a large store and keeps the file order. Each group's PST and store display name come from the group's `store`. `folderPathOf` maps each entry through `PlaceOf`, so folders are rooted inside the mailbox rather than at the drive root. If an entry has no place, it is skipped with the reason "it lies outside the server's store".

There are several edge cases. The skips found while listing must be reported once, so only the first run receives them. Ctrl+C between runs should end the loop, so I check `runs.stopped` before starting each group. `ServerStatus` warnings are collected during a run, so I drain them after each one. That way they print next to that run's result. The `--skipped-list` file is written once at the end from every run's skips, since it is opened once and replaced. The exit status puts failure first, then interruption, then skips. When several runs mix outcomes, it has to stay meaningful, which is why failure wins.

Elsewhere, `ProgressView` needs a label so that each mailbox's bar and non-terminal lines can be told apart, and it is already taking one. `PrintSummary` has to take the rows as I fill them: label, imported count, skipped count, parts, and the problem or nothing. The usage text should also describe the new options and the multi-line output.

Tests should check several things. First, an invocation with several mailboxes gives one PST per group, named after its address, with its folders relative to the mailbox. Second, a failure in one group still converts the later groups and exits with `kFailed`. Third, an interrupt stops before the next group and yields `kInterrupted`. Fourth, listing skips appear once in the combined skipped list. Fifth, `--per-mailbox` with two paths is rejected as a usage error.